Replaying a sculpture's stroke records takes a long time because it runs on one thread, and that slows loading. Replay should be able to use several threads and still produce the same grid bits as a single-threaded replay. A benchmark should measure the multi-threaded replay.

The benchmark file already has BM_ReplayStrokesOneThread, which applies Records() in order on one thread and reports the record count. The wanted replay splits the grid into slabs of z planes. Each thread clips every record's stamp to its own slab, so all threads walk the same ordered records and write disjoint planes. That keeps the order of every voxel the same as serial replay, so the bits should match. Splitting by record instead would race on shared voxels and break the ordering. For that to work, stamps take a slab, clears must work per plane, and dirty marking has to be gathered into per-thread marks and merged afterwards, since MarkDirty touches shared records.

I'm adding BM_ReplayStrokesSlabs, which calls ReplayRecords with the thread count from state.range(0). It uses Arg(2) and measures wall time with UseRealTime, because CPU time would hide any speedup. A test should check that the slab replay matches the one-thread replay bit for bit, including when the thread count is more than the number of planes and when a stamp lies entirely outside a slab.